The notification codes live in three places. The client header has the operation codes, the outdated-version code is a private constant in its own source file, and the UI notification table repeats every code as a bare number. Nothing keeps these in step, so changing one code can leave a button, a message and a lookup out of agreement. The codes should be defined once, where the notification table can use them by name.

Today the client header declares the update, uninstall, change-client-type and general codes (103, 105, 106, 110) in namespace ZGC. The outdated code 108 is a file-local constant beside ShowOutdatedNotification. The catalogue in the Ui namespace writes 103 through 112 as raw integers. Open, Update, VerifyIntegrity, ChangeClientType, Install and Uninstall pass the ZGC constants to RunGameCenter, CheckGameCenter or showNotification. FindNotification then matches them against the bare numbers. If the two sets ever drift apart, the lookup quietly finds nothing.

I'm moving all the codes, including 111 and 112 that only a caller asks for, into the Ui notification catalogue header. I'm not adding more to the client header, because the catalogue is the owner and the UI layer should not depend on the client. The catalogue table then refers to the constants by name. The client sources include the UI header and qualify the codes with Ui::. I'll drop the old declarations so there is no second copy. The integer values must stay exactly the same, because callers pass them across the API boundary. A test should check that each named constant resolves through FindNotification to the expected entry and kind.